Two of the room-view benchmarks, the one that copies view buffers and the one that composes layers, each repeat the same five lines of setup: create an object collection and a room picture, turn on neighbours, load the level's first room, and rebuild the layers. Factor this setup out so both benchmarks always measure the same prepared picture and future edits cannot let them drift apart.

CopyViewBuffers and RoomViewCompose each build a TPWObjectCollection and a TRoomPicture on top of it. They then call SetShowNeighbors(true), SetRoom with the first room of the loaded level, and RebuildLayers before the timed loop starts. The timed work is different in the two, but this preparation is identical and is copied word for word. I want a small helper in the anonymous namespace, next to LoadedLevel, that owns both objects and does the drawing in its constructor. A free function returning a picture won't work, because the picture takes the collection by reference, so the collection has to outlive it. A struct with the collection declared before the picture keeps that order and gives the right lifetime. I'll initialise the picture with braces from the collection member.

Each benchmark then keeps a reference to the helper's picture. CopyViewBuffers only reads buffers, so it can take a const reference. RoomViewCompose toggles layer visibility, so it needs a mutable one. The constructor must stay outside the timed loop so setup cost is still excluded. The range argument must still pick the level through LoadedLevel(state). RoomViewRebuild is probably built differently and still needs a look before reusing the helper. To check the result, run both benchmarks and confirm they still run without errors over the same range of levels.